The Robot and Solid script bindings each carry their own copy of the GetContacts handlers: by contact type and with a given solid. The only differences between the copies are the error label and how the underlying object is reached. Keep one shared version so the two cannot drift apart, with script behaviour unchanged.

Right now the Robot bindings and the Solid bindings each define three file-local functions. Contacts wraps a ContactList in a new HostContactList under Ref(c)->Name() and returns it as "ContactList". GetContactsOfType reads an int with the label "Robot:GetContacts" or "Solid:GetContacts". GetContactsWith reads an optional DfxSolid, calls Require() on it when present and passes nullptr otherwise. Beyond the label, the two copies differ only in reaching the target through R(c) versus S(c). The shared header already uses a template pattern, CheckBits<Target, Label>, so I'll add GetContactsOfType and GetContactsWith templated on Ref and a const char label. Each file then needs a constexpr char array holding its label to serve as the template argument.

Inside the templates I'll go through Ref(c)->Require() rather than R(c)/S(c). I'm assuming Require() on each file's reference gives the same object those helpers return; that still needs checking. The header also has to include DfxObject.h and HostTypes.h for DfxSolid and HostContactList. A test should confirm that both the Robot and the Solid overloads still return a ContactList named after the reference, that passing nil as the solid still works, and that a bad argument produces an error message with the original label.